The surface blur is slow and uses far too much memory on large selections. It builds whole-region planes of 64-bit window sums for nine statistics, then twelve whole-region coefficient planes, then twelve more 64-bit planes of their sums. A big image can hit the allocation limit or exhaust memory, and the per-pixel scalar loops are slow. I want the filter to run much faster and to use memory that grows with the row width and radius rather than the area. The output must stay bit-for-bit the same as today on every processor.

Today surfaceBlur samples the guide into three byte planes covering the region grown by 2R. For each of the nine statistics (three channel sums and six channel products) it fills a 64-bit product plane, runs boxRows into a mw by gh row-sum plane, and runs boxColumns into a stats plane of mw by mh per statistic. It then solves a 3x3 system per statistics sample to get twelve fixed-point coefficients, kept as int32 planes of meanCount each. It box-sums those through shrinkRows into twelve nx by ny int64 planes. Finally it samples the source pixel again for every output. The peak footprint is several whole-region 64-bit planes at once, and every loop is scalar.

Almost none of that needs to be live at the same time. Statistics row m depends only on guide rows m through m + 2r, and output row j depends only on coefficient rows j through j + 2r. So I can stream down the work item. I keep running column sums of the nine statistics over the last span guide rows, box them horizontally into one statistics row, and solve that row's coefficients. The coefficient rows go into a ring of span rows, and I keep running 64-bit column sums of the twelve coefficients. Once m reaches 2r, I box those column sums into one row for output j = m - 2r, then subtract ring row j before its slot is reused for row m + 1. Memory drops to the guide planes plus a few rows. I also fill the allocation estimate against the limit from the same sizes, so the check is made before anything is allocated.

I put the row work behind a table of function pointers (vertical stats, box stats, coefficient row, vertical coefficients, box coefficients, output row), built for baseline, AVX2 and AVX-512. I pick the table at run time and can cap the vector width for tests. The alternative the old code suggests is to keep whole planes and only vectorise the loops. That would still leave the memory problem in place, so I prefer to restructure. Every table must reproduce the old arithmetic exactly: the same fixed-point scale, the same clamping of coefficients and the same rounding.

A few details need care. The statistics column sums become 32-bit unsigned. Each sum is at most 255 squared times span squared, so I still need to confirm that the largest window surfaceBlurWindow can return keeps these sums below 2^32. The guide now carries an alpha plane. Output takes the centre pixel from the guide at row j + 2r and column 2r, not from a fresh samplePixel call. That only matches if 2R equals 2r times s, so I need to check that the window is always a multiple of the step. Loading a guide row uses a direct pointer walk only when the whole strided row lies inside the surface and wrapMode is not 1; otherwise it falls back to samplePixel.

The ring must keep advancing for rows that fall outside dst. So the early continue for those rows comes only after the leaving row has been subtracted. The first 2r coefficient rows only warm up the sums and produce no output.

Tests should keep the old whole-plane algorithm as a reference and require identical pixels. That should cover several radii, steps, thresholds and regions near or past the edges. It should also cover wrapping sources and every available vector width, forced down one at a time. A test should also confirm that a tight allocation limit now admits sizes the old layout rejected, and that stop requests still end the run cleanly.